The course-aware character lookup only works from a live key event. The word editing and word navigation practices need to turn a stored key identity into the character it types in the course. That key identity is the "C"/"S" form, or the German identity in "de" courses. Today the event-to-key-code step and the key-code-to-character step are fused together. Code that already holds a key code has no way to reach the English, German and InScript tables.

Today getLanguageSpecificCharacter returns nothing without a course language. Otherwise it picks the layout with layoutOf. English and InScript courses look up logicalKeyCode(event, held) in their KeyCodeMapping table, and German courses look up getLanguageSpecificKeyCode(event, held) in KeyCodeMappingGerman. Every branch trims the code first. The only event-dependent part is which key code gets derived from the event, so I am splitting the function at that point. A new characterOfKeyCode(keyCode, courseLanguage) owns the layout switch and the table lookups. getLanguageSpecificCharacter keeps its no-language guard, derives the German or logical code depending on the layout, and delegates.

I am not duplicating the table switch in the word practice controllers, because the three tables would drift apart. characterOfKeyCode repeats the nullopt guard because outside callers reach it directly. An unknown layout still yields nullopt, and trimming stays inside the lookup so that padded stored codes still match. The header needs the declaration and a comment on the accepted key forms. Tests should pin down that the character returned for an event is unchanged in every layout. They should also cover characterOfKeyCode returning nullopt without a language, and a German identity resolving in "de".